The common row check of a table has no room for per-table behaviour. Each grid column is checked with only the row's own options and data, and any nonzero code ends the row. The pin table needs its warnings 112 and 113 not to stop the row. Its column checks also need values from other columns of the edited row, such as the pin. Tables should be able to adjust this without copying the whole row check.

Today CTable::CheckRecord, unless bit 1 of options is set, loops over the grid's columns. It calls CheckField with each column's text and the row's options, optData1 and optData2, and returns at the first nonzero code after setting errCol. Then RecordRules runs. The pin table wants to pass the edited row's pin on as extra field data, and it must not stop on its warnings. One option is to override CheckRecord in the pin table and copy the loop. That would spread the grid handling and message logic across tables. Instead I am adding two small virtual hooks in the base. One checks a single column and by default does what the loop does today. The other decides whether a code ends the loop and by default ends it on any nonzero code. I am also adding a protected EditedText that reads a grid column and returns "" when there is no grid.

Before the loop, CheckRecord builds one RecordCheck for the columns to use. Since the defaults match the current behaviour, other tables are unaffected. The header needs QString. A test table should show three things. First, a warning code neither ends nor fails the row, and errCol stays untouched. Second, an edited-row value reaches every column check. Third, an error sets errCol and shows its box. It should also check that RecordRules still runs when bit 1 skips the loop, and that bit 0 suppresses the box.